In the H2O–NaCl–CaCl2 temperature window, the result lines can cut off their text. If the calculated temperature is past about 1e7 ˚C, as can happen on metastable extensions, the text in the two temperature result fields (Result1 and Result11) is clipped at the right edge. The density result (Result2) can also be clipped for some values. Users then read a truncated number and may misread the outcome. The three result fields should show their full text for any temperature and any density the calculation gives. The rest of the window layout should stay as it is.

The layout gives each result a framed label: a rectangle plus a label placed in it. Result1 in Rectangle5 and Result11 in Rectangle9 both start at x 206 for the frame and x 213 for the label. Their widths are 250 and 240. Result2 sits in Rectangle6 at x 275/283, with widths 146 and 130. These widths fit ordinary values. A temperature formatted past 1e7 ˚C takes more characters, though, and the end of the string gets clipped. The density line has the same problem on a smaller scale.

I fix this by widening the fields. I keep the left edges and the y positions, so alignment with the other rows and with the "Density" caption to the left does not change. Frame and label grow by the same amount, so the label keeps its inset. The temperature lines go from 250/240 to 259/249. The density line goes from 146/130 to 148/132. Shrinking the font or abbreviating the output is a worse choice. It would make these lines look different from the rest of the window, and the formatting code is shared elsewhere. Growing to the right keeps the current look.

The new right edges need a check. The temperature frames end at 206+259 = 465, and the density frame ends at 275+148 = 423. Nothing else in these rows should lie to the right of them. The clarification button and the warning labels sit at other y values. I should probably confirm that the window width leaves room for 465. I will also add a short comment near these entries saying why the widths are what they are, so nobody shrinks them back later.

A test or a manual check should push a temperature above 1e7 ˚C into Result1 and Result11 and confirm that the string ends inside the label, including the "˚C" unit. It should do the same for the longest density string the formatter can produce in Result2. A layout check should also confirm that each label stays inside its rectangle, and that no widened rectangle overlaps another control or runs past the window edge.